Reading the kestrelon.conf settings (or the file named by KESTRELON_CONF) currently pulls the C++ file-stream and locale machinery into the program. Its dynamic relocations are paid on every request, slowing each invocation. The config reader should stop depending on that machinery. Behaviour must stay the same: a missing file still yields no settings, and comments, key=value parsing and trimming work as before.

Right now readFile opens the config path through std::ifstream and loops over std::getline. The path is KESTRELON_CONF when it is set and non-empty, otherwise kestrelon.conf next to the program. Using ifstream links in the C++ locale and iostream machinery, and its relocations are resolved on every startup. Since each request probably starts a fresh process, that cost lands on every request. I'll switch to C stdio: fopen, then a small readLine helper built on fgetc that gathers characters up to '\n'. I'll close the file explicitly at the end, because there is no destructor to do it. I'll also add a comment explaining the choice so nobody goes back to ifstream.

The edge cases need to match getline. The helper returns false only when it hits EOF with nothing collected, so a final line without a newline is still read. Any '\r' in the file is kept, as getline would keep it; trimmed probably deals with it, but I should check. If fopen fails, I return early with state.read already set, which matches the empty-stream behaviour of the current code. Tests should cover a last line with no trailing newline, comment stripping, a missing file, and the env override. It is also worth checking that the other files in the build no longer pull in iostream.